A host that embeds this Squirrel engine cannot stop a script that never finishes. An endless loop or runaway recursion blocks the host thread for good, and the only option is to kill the process. Hosts running untrusted or user-written scripts need a way to cap how much work a script may do, counted across the VM and all of its threads. When the cap is reached, the running call should fail with a clear error that the script cannot catch and carry on past. Unlimited should stay the default, and the check should cost almost nothing when no cap is set.

Right now the interpreter loop in Vm::run runs opcodes with no counter of any kind. enterClosure, callNative and resumeGenerator start new work without checking anything except frame depth, parameter count and generator state. A script that spins in a backward jump, or recurses within the frame limit, keeps control until it stops on its own. The budget has to live on the shared runtime, not per thread, so coroutines cannot dodge it. That means two fields on rt, budget and stepsLeft, plus a public setter and getter.

Counting every opcode would be the obvious route, but it adds a decrement to the hottest path. I only need to bound unbounded work, and that can only come from calls or loops. So I count a step at enterClosure, callNative and resumeGenerator, and in run only on a jump with a negative arg: Jump always, and JumpIfFalse and JumpIfTrue only when the branch is actually taken. JumpIfNotCompare and AndJump I leave alone for now. Whether any loop form closes through a backward jump other than these three is something I still need to check. When unlimited, stepsLeft sits at INT64_MAX, so the fast path is one decrement and one compare. budgetExhausted refills it to INT64_MAX if budget <= 0, which covers the case where the counter wears down with no budget set. Inside run, the STEP macro must SAVE() before calling budgetExhausted, because raise unwinds and the frame state has to be current.

To keep a script from catching the error and going on, budgetExhausted sets stepsLeft to 0 before raising. Every later step then decrements below zero and raises again, until the host calls sq_setexecutionbudget. Any handler that tries to loop or call anything fails at once. Straight-line code in a catch block still runs, which is fine since it is bounded. The STEP macro needs an #undef next to the others.

Tests should pin down several things. A budget stops a `while(true){}` loop with the exact message "execution budget exhausted", and also stops deep recursion and a loop of native calls. A try/catch around the loop that loops again inside its catch still fails. Setting a new budget afterwards lets scripts run again. A budget of 0 or less never fires. The getter returns the value last set, and a budget shared between a thread and its parent is drawn down by both.